When a table was written by another program, such as pandas through SQLAlchemy, every integer column is declared BIGINT. The Fields page lists none of those columns, so no whole-number field of that table can be given a role. These columns hold ordinary whole numbers and should be offered like other numeric fields. 8-bit integer columns should still stay unlisted.

GetScenarioFields first places the stored assignments, then offers the source's other fields unassigned. For a table it keeps only the field types in the static tableTypes set, which are 1, 3, 4, 5, 7, 8 and 10. These are the kinds a desktop database's own tables hold. The type code 16, which is probably the DAO big-integer type, is not in the set. So a frame written by pandas shows only its FLOAT and TEXT columns, and "index" and "cyl" vanish. The values in such columns are what an INTEGER column holds, so the smallest fix is to add 16 to the set. I don't want to loosen the filter in general. TINYINT, which is probably type 2, stays out deliberately, and queries already offer every field on their own path. I still need to check that the label "#, Big Integer" comes from the existing type-name mapping and that role transfer accepts these fields.

The test should build a table through another program with BIGINT, FLOAT, TINYINT and TEXT columns. It should expect index and cyl to be listed as Big Integer, mpg as Double, name as Text, and flag to be absent. It should then transfer cyl into an independent list and expect no messages.